Recorded reference files for tests go wrong when output lines contain control characters such as tabs, carriage returns or raw escape bytes. The file stops being plain text that matches line for line. Recorded output should stay readable text, with each output line on one file line, so comparisons stay reliable and diffs stay reviewable.

Right now compareWithRecorded takes the produced lines and, when kRecording is set, joins them with newlines and writes them as UTF-8. It then reads the recorded file back for comparison. If any produced line holds a control character, that raw byte goes straight into the file. A newline or carriage return inside a line breaks the one-to-one line mapping, and other control bytes make the file hard to read and diff. I want to escape the lines up front, before both recording and comparing, so the written file and the comparison see the same form.

My scheme is to double each backslash and to write any character below 0x20, or 0x7F, as a \x escape with two hex digits. Everything else passes through unchanged. Doubling the backslash first keeps the escaping unambiguous, so a literal backslash-x in the output cannot be mistaken for an escape. Non-ASCII characters stay as UTF-8 text. I rename the parameter to madeLines and build made from it, so the rest of the function works unchanged. Any existing recorded files that contain backslashes or control bytes probably need re-recording. A test should pin down that a tab, an embedded newline and a literal backslash each round-trip to the expected escaped text.